Today cmpinfo can only print, check or export as JSON the tree of a .cmp or other tree file. It gives no way to see the model inside. A maintainer who wants to check geometry or hardpoint placement has to open the modelling program. We want cmpinfo to draw a file that passes its checks as a PNG, using `--render OUT.png` and an optional `--size WxH`. The PNG should show several views, the hardpoints and the model's size. We also want `--gltf OUT.gltf|OUT.glb` to export the model as glTF 2.0 so that ordinary 3D viewers can open it. Exit statuses should stay meaningful: 0 written, 2 not.

Right now Main reads the arguments. It accepts --check, --json, --help, --version and --, takes a single FILE, and passes everything to InspectFile inside a try block. That block turns std::bad_alloc into an "out of memory" message and ExitTrouble. The tool only reports on the tree and nothing looks at the model itself. That is the gap. The mesh and hardpoints inside a sound file can only be judged in another program.

I am adding two more modes. The real work should sit outside this file: a picture command that reads the options and draws, and a glTF file module that converts and writes. Main then stays a dispatcher. The parsing helper should take the raw --render and --size strings plus whether --check or --json was asked for. It returns either a request or a message that Main passes to UsageError. That keeps the WxH parsing and its limits (default 1600x1200, from 320x240 to 8192x8192) in the same place as the drawing code. --render and --size take a value each. I handle them in one branch with a reference to whichever pointer matches. Giving either one twice is "given twice". Leaving the value off at the end of argv is "needs a value". --gltf checks its value right away through GltfFormFor, so a name that does not end in .gltf or .glb is a usage error before any file is read.

For combinations, I refuse --gltf together with --check, --json, --render or --size, all with one shared usage message. Whether --render with --check or --json is allowed is left to the picture options reader, which gets check || json for that reason. Options can come after the file, as in "kestrel.cmp --render ship.png --size 333x777", and "--" still ends options. The existing loop already supports both, as long as the new branches stay behind !optionsEnded.

For dispatch, the glTF conversion and the drawing both run inside the same try, so running out of memory while drawing or converting still gives the usual message. ConvertToGltf returns a Status. On failure I print "cmpinfo: " and its message to stderr and return ExitTrouble; on success, ExitSound. The picture path returns whatever RenderPicture decides. A file the checks refuse is not drawn, and the exit is 2. The help text has to describe both modes, the axis convention (Y up, nose along -Z), that OUT is replaced whole or not at all, and the extra exit-status rules. The header comment changes to match.

Edge cases: --size without --render should probably be a usage error from the options reader. A --render path the user already owns is replaced, not refused. A model with no mesh data, or with triangle corners that are not numbers (which the checks let through), should still be drawn, with a note on stderr.

The tests should confirm that --help lists the new usage line. They should run --render with the default size and with explicit sizes, in either order and after "--". In each case the exit is 0, stdout and stderr are empty, the PNG has the asked width and height, a pre-existing ship.png is replaced, and no stray temporary files are left. They should also check that each hardpoint's projected point in each view has the hardpoint colour. The fuzz target should draw and convert every tree that passes the checks, at the smallest size, and check that every projected point is finite.